The layout rules live beside the Qt form code in the app directory. They are pure logic that any test can exercise without a window, but nothing about where they sit says so. Their two rounding helpers, R and RDiv, also have names that tell a reader nothing. Every test has to explain them in comments such as "R(47.5) = 48". I want the rules filed with the other window-independent logic. I also want the helpers to carry names that state half-to-even rounding. Results must stay exactly as they are, and the two helpers should share one statement of the rounding rule.

Today LayoutRules.h and its source sit directly under app. They declare two free functions in lum::layout. R(double) floors its argument, looks at the fractional difference, and settles exact halves by testing the parity of the floor with std::fmod. RDiv(long long, long long) does the same on an exact quotient. It normalises a negative remainder by adding den and decrementing q, then bumps q when twice the remainder exceeds den, or equals it and q is odd. These functions are the same rule written twice in different arithmetic, and nothing keeps the two copies consistent.

The names cause most of the friction. R and RDiv turn up in test expectations and in comments everywhere. The header comment has to spell out R(47.5) = 48 and R(28.5) = 28 just so a reader learns that halves go to the even neighbour. I rename them RoundEven and DivRoundEven so the behaviour is in the name. I also move the header and source into app/logic, which marks them as logic with no Qt dependency.

For the shared rule, a small function in an anonymous namespace, RoundFromBelow, takes the integer below and a three-way sign of the rest compared with a half. It rounds up when that sign is positive, or zero with an odd base. RoundEven computes the sign as (rest > 0.5) - (rest < 0.5) from the floored double. DivRoundEven computes (2*rest > den) - (2*rest < den) after the same remainder normalisation as before. I could instead let RoundEven defer to DivRoundEven by scaling the double, or lean on std::nearbyint under the default rounding mode. Scaling would lose exactness, and nearbyint would make the result depend on the floating-point environment. Passing the sign keeps each caller in its own exact arithmetic and puts the odd/even decision in one place. The parity test becomes below % 2 != 0 on a long long instead of fmod on a double. For negative odd values the remainder is -1, still nonzero, so -1.5 and -2/… cases stay correct.

The edge cases are negative inputs and exact halves. -0.5 must give 0, -1.5 and -1.6 must give -2, RDiv(-3,2) must give -2, RDiv(-1,2) must give 0 and RDiv(-5,4) must give -1. The scaled fractions in the layout, 105000/10000 and 135000/10000, must give 10 and 14. Those cases in the rounding test carry over unchanged under the new names, and they pin the behaviour down.

The rename reaches every caller. In the rules class that means FW, FH, CentreLeft, CentreTop, BottomRowTop, PlaceDial and the outer-width rounding of W_. The size handler's include and its comment pointing at the rules' path need updating. So do the include and the layout:: calls in the measurements-page Qt test, and this unit test's include, calls and explanatory comments. The build lists probably name the old source path and need a look too.

No expected number in this file changes. Each geometry assertion keeps its value, and only the helper names in the comments and in the computed expectations change, for example the carrier top from 0.92 of the page height and the temperature display width. If these tests pass untouched in value, the move and the shared helper have preserved behaviour.